When a raw file's camera recorded no date, or its clock was never set and the date reads as all zeros, the metadata record should not carry a meaningless date-obs. It should fall back to the file's own date, as picture files already do. LibRaw reports such dates as timestamp 0, which means "unknown". The existing test only checks that exptime and ISO are left out when there is no exposure, so nothing currently pins down how date-obs behaves for raws.

rawMetadata now gets its values through readRawCameraInfo and no longer reads LibRaw's structures itself. The date is the piece I need to settle. LibRaw gives a timestamp of 0 both when the DateTime tag is missing and when it holds "0000:00:00 00:00:00". If that 0 were turned into an ISO date it would be a made-up epoch date, not an observation time. The consistent rule is the one pictures follow: a known camera date wins, and otherwise date-obs is the file's date. The number of keys should not change, because date-obs is always present and only its source differs. exptime and ISO depend only on whether exposure was recorded.

I'm replacing RawRecordWithoutExposureLeavesOutExptimeAndIso with one table-driven test, RawRecordWithoutCameraValues, that keeps the old case and adds the date cases. With no exposure and a real date, the record has 14 keys, no exptime or ISO, and date-obs of 2024-03-01T21:05:09. With exposure and either an empty DateTime or the all-zero one, it has 16 keys and date-obs equal to fileDate(file). The all-zero case matters because it is the realistic one: a camera whose clock was never set writes exactly that string.

The DNG fixture must accept a dateTime option in which an empty value means the tag is omitted. The test also needs a fileDate helper that computes the date the picture path would use, probably from the file's modification time. I'll reuse one if the fixtures already provide it, and otherwise add it. Each case rewrites plain.dng, so SCOPED_TRACE on the date string keeps failures distinguishable.